Screen readers announce the file map's Go to, Find and Region fields by their captions, but the main window's text fields have no captions tied to them, so they are read out unnamed. Every named text field in the main window should be announced by the caption beside it, the same way the file map's fields are. The file map's captions should also read plainly as "Go to:", "Find:" and "Region:", with no access-key ampersands, so captions look the same in both windows. This matters for anyone who uses the application with assistive technology.

Right now the file map's anonymous namespace has its own Caption helper. It builds a label with the shared MakeCaption(parent, text) and then calls setBuddy on that label with the field next to it. MakeTools uses it for EdtGoTo, EdtFind and CbxRegionKind, with the texts "&Go to:", "&Find:" and "&Region:". The main window builds its captions with MakeCaption directly, so its line edits probably never get a buddy. The pairing exists only in this one file, and that is the cause of the gap.

I could copy Caption into the main window's code, but then two helpers would have to stay in step. Instead I'll make the shared MakeCaption take the field as a third argument and set the buddy itself. Every caption then names its field, and the local Caption here can be deleted. The three calls in MakeTools switch to MakeCaption(this, text, field). I'm also dropping the ampersands. They only gave Alt access keys in this window, and plain captions match the main window's. Before I change the MakeCaption signature I need to check every caller in the main window and anywhere else: each one should pass the field it names, and any caption that names no field needs the buddy argument to be optional or null.

The existing file map test looks for labels by text, so it has to use "Go to:", "Find:" and "Region:" and still check each label's buddy. A new check should walk the main window's QLineEdit children and require a QLabel whose buddy is each one. Two kinds of edit need to be skipped. Edits with an empty objectName are internal to Qt. Edits whose parent is a QComboBox are the line edits inside editable combo boxes, and those are named through the combo box, not through a caption of their own.